The source editor window and its helpers (SourceEdit, WinCompileLinkMsg, WinSrcFile and related) live under the shell module and reach directly into the main form. They should become a self-contained editor component that no longer depends on the main window. Callers, including tests, must then include them from their new location.

This file is a QtTest source. It includes SourceEdit, WinCompileLinkMsg and WinSrcFile from the shell directory, next to MainForm and MainFormBuild. TWinSourceFile currently takes a TMainForm& and pulls actions, options and recent-file handling straight from it. That coupling is why these headers sit in shell. I am moving the editor pieces into their own editor directory. The main form then hands TWinSourceFile an IChildHost plus a context describing the option, the host and the file commands. So every consumer's include paths have to follow the move.

For this test, the only change is the include path. The three headers now come from editor/, placed in alphabetical order after FrameBench.h. The shell includes for MainForm and MainFormBuild stay because they have not moved. Nothing in the test bodies needs touching here. A clean build of this and the sibling test files should show that no stale shell paths remain, and the existing tests should keep passing unchanged.